The application's run state lives in scattered globals: the current sheet, the pending confirmation command, the splash's first-show marker, the printer source, the application path and the registry. Each test fixture has to remember to reset every one of them by hand, and any new piece of state that someone forgets leaks from one test into the next, so tests pass or fail depending on order. The window-test fixture should get a clean, complete application state for each test without listing every global, while still making sure no test can reach a real printer.

Right now the window-test fixture's constructor clears the environment variables, turns the registry off, sets the Romanian locale and installs a printer source that always throws EroareImprimare, so a print never reaches a real printer. The destructor closes the program through FunctiiGenerale::InchideProgram, processes events, stops Ferestre::Registrul(), restores the environment, and then resets state one global at a time: it assigns a fresh Fisa to FunctiiGenerale::FisaCurenta(), puts frmIB::ComandaConfirmare back to Niciuna, zeroes frmSplash::PrimaAfisare, restores the C locale and clears the printer source. PornesteFaraTick writes FunctiiGenerale::CaleAplicatie directly, and the window accessors call Ferestre::Instanta with no context at all.

That hand-kept list is the weakness. It names exactly the globals someone remembered, and the other helpers have their own copies of it; the save-dialog helper, for instance, resets the sheet and the confirmation command but not the splash marker. A forgotten field only shows up as a test that depends on which test ran before it. I am gathering this state into a session object. Main, InchideProgram, Instanta and DeschideSectiunea take that session, and a test-side accessor gives each test program the same one. The fixture then creates a fresh session instead of listing what to clear, and anything added to the session later is reset along with it.

I considered keeping the globals and putting a single reset function next to them. It would still be a list that has to grow with every new global, so it only moves the problem. I also considered having the fixture own a session member and pass it around. But the free helpers in the screenshot and interrupted-sheet programs, such as their Raspunde and Porneste, are not fixture members and need the same session. A shared test accessor, with a call that replaces the session, serves all of them the same way.

Order matters in a few places. The constructor has to start a new session first, because the printer source now belongs to the session: installing it before the new session is made would attach it to the old one and the guard would be lost. The separate SeteazaSursaImprimanta(nullptr) in the destructor is no longer needed, since replacing the session discards the source. In the destructor I still close the program, process events and stop the session's registry before replacing the session, so the registry is stopped while it and the application still exist. The environment is restored as before, and the locale is still set back to C afterwards, because the locale is process-wide and not part of the session. In PornesteFaraTick the application path is now set on the session through SeteazaCaleAplicatie, after Main as before.

Every other use in the fixture follows the same pattern. CompleteazaToate reads section and question counts from the session's sheet. Porneste drives the splash timer through the session's frmSplash, and the five window accessors pass the session to Instanta. The other test programs and the save helper need the same treatment, and the save helper should also start a new session in SetUp.

A test should pin down isolation. One test leaves a filled sheet, a set confirmation command and a changed splash marker, and the next test must see the defaults. Printing from a fixture test must still fail with EroareImprimare, and the window accessors must return the windows of the current session.